When the editor transmits a whole bank to the synthesizer, it switches the synth to that bank and leaves it there afterward. Whether the transfer completes or is stopped, the synth stays on the wrong bank. Program dumps coming back from the synth and later writes then land in the wrong place. After a bank transmit, both the synth and the plug-in should return to the bank and program that were current before it started.

Today `selectBank` sends bank-select to the synth, and a bank transfer runs on whatever bank it points at. Nothing records where the user was before the transfer, so nothing can take the synth back afterward. I'll make starting a transmit validate the bank against `numBanks` and remember `currentBank` and `currentProgram`. It then sets the transfer bank and program 0, marks the state as transmitting a bank, and selects the target bank. The finish step restores the remembered bank and program in the plug-in's state. It also sends CC0 = 0, CC32 = bank and a program change on the current MIDI channel, so the synth follows the plug-in back home.

Completion and a user abort may both try to end the transmit. So I'll guard the finish with a compare-exchange on `transmitState`: only the caller that moves it away from transmitting does the work, and later callers get false. The end state is a parameter, so the transfer's own completion can record its outcome, while a plain end uses 0. Where the transfer already has a final outgoing buffer, the return-home messages are appended to it to keep ordering. Otherwise they go out through `ports->sendNow`.

Tests should pin down several things. An out-of-range bank is refused. Ending restores bank and program and emits the three messages. A second end does nothing. Other tests that count received messages probably need to drain these extra messages; the closed-output transfers test is one that now does.